When a test ends and the results flags file is damaged, the save simply writes over it, so the damaged file is lost and the user is never told. This also happens when the start of the run could not set the file aside. The damaged file should be kept aside, as it is at the start, and the user told once.

Right now end_the_test counts the run, steps current_position back and returns write_results_file(log). That function reads the file and merges with it only when the read is ok and the file is sound. Otherwise it writes the run's flags over whatever is there. Since the start now keeps a damaged file aside only when it holds the folder's lock, the end has to handle this case too. Under the lock, write_results_file reads the file again. If it is damaged, it keeps it aside and takes the flags it had set. If it cannot keep it aside, it logs file_not_written and returns that failure. If the write then fails, the kept file is renamed back with rename_no_replace, so the old file stays as it was. Only a file that stays aside gets logged as bad_file_format and produces a notice.

The notice needs a way out of the driver. I am adding an optional QString* to end_the_test, defaulting to nullptr, so existing callers still compile. The quest window shows the notice first and then checks its QPointer, since the prompt may close the window, before it shows the results-not-saved message. Tests should cover these cases. A damaged file at the end is kept aside and the notice comes once. A failed write leaves the file at its name with no notice. A sound file still merges only the flags the run changed.